Sheets printed on label stock go straight to the printer, and nothing confirms that each barcode on a page actually scans as the text it was meant to carry. A bad page only shows up after it has been printed on costly stock. When the sheet command is asked to verify pages, every page should be checked before it is committed. Any label that fails the check should stop the job before the document is closed. That failure should be reported to the user as a check failure, distinct from an ordinary printer failure.

Right now PrintOnStock records each sheet and draws the outline and labels. It counts squeezed labels and sends the page, then closes the document. There is no hook anywhere to inspect a page. The table printer needs the same hook, so I'm giving both jobs an optional PageCheck pointer. When it is null, the job behaves exactly as before. For stock, I already know where each label sits and which GbkText it should encode while I loop over the positions. So I collect a PageLabel per drawn label, with its place, its text and an empty image. I then hand the sheet's number (sheet + 1) and the recorded page to CheckPage before SendPage. A picture-based check suits tables, which have no texts to compare against. Stock has them, so I don't try to infer labels back from the recorded ops.

Pages are still sent as they are checked. The verdict comes from Finish once the page loop ends. If it reports a failure, I return CheckFailed with its message before Close, so the unclosed document is never completed. That means the check may run asynchronously or batch its work, and the failure is tied to the document rather than to one page. A send failure still returns Failed first. The sheet command has to build the check only when verifyPages is set, at the printer's DPI. Tests should confirm that a null check leaves output unchanged, that every label reaches CheckPage with the right text and sheet number, and that a failing Finish yields CheckFailed with no Close.